The faint bands that shade pre- and post-market bars on the price chart come out the wrong width when the bars are not evenly spaced. With hourly bars that begin at 09:30, the last regular bar is a half-hour one at 15:30, and the first post-market hour at 16:00 is then shaded as a thin strip only as wide as that half hour, not the full 16:00–17:00 hour. The band should cover each shaded bar's whole slot, on the calendar axis and in trading-time view.

At present `_draw_extended_hours` works out one "bar width" as the smallest positive gap between neighbouring `chart.series.x` values. It then pads each run by half that width on either side. With irregular bars the smallest gap can be a half-hour bar at the close, so an hourly post-market bar gets a half-hour band centred on its start. That is wrong twice over: a bar's timestamp is its start, not its middle, and one short gap shrinks every band. I want each run to span from its first bar's start to its last bar's end. A bar lasts `length` or until the next bar starts, whichever is sooner. For `length` I take the interval's seconds, capped by `s.trading.spacing` for cases where bars come closer than the interval. I put this in a small pure helper next to `extended_runs`, `run_spans`, that works on `s.times`. I then map each edge through `to_trading` when `chart.options.trading_time` is on. That way the band lines up in both axis modes, and I no longer have to rely on `x` already being in the right space.

The edge cases are a run ending at the last bar, which gets the full length, and a run followed closely by the next bar, which is clipped at that bar's start. The test should build seven hourly bars from 09:30 to 15:30 plus a bar at 16:00, with the session ending at 16:00. It should check that the single band spans exactly 16:00 to 17:00 in epoch seconds. After pressing T it should check that the band spans 7 to 8 in trading time.